When Topas is started through Wine, the main window freezes until Wine has either run the program or ended. The first set-up of a Wine prefix can take many seconds, and during that time the window is not repainted and does not react to anything. The only sign of life is the wait pointer, and a key or click stops the wait. The window should stay painted and responsive while the start is still undecided. It should show the wait pointer, let a key or click give up waiting with a status message, and then close or report the failure once Wine has decided.

Today startThroughWine sets up a watch folder and starts a detached /bin/sh that runs Wine. The shell sends Wine's stderr to a file and writes the exit code through a ".part" file that it then renames. After that the function loops right there until the code file exists or RunningPrograms::runs(pathText) reports the program. Each pass asks InputProbe whether input is pending and then sleeps 50 ms with QThread::msleep, while one WaitCursor is held for the whole loop. Because that loop never returns to the event loop, nothing repaints while it runs. The long wait during prefix set-up is exactly when the window looks dead. The input probe exists only to make cancelling possible from inside that blocking loop.

The cause is that the launcher itself does the waiting. To fix it, the decision has to move to the caller, which owns the event loop. I'll split the reading of Wine's result into wineEnded(watchFolder, failure). It reads the code and stderr files, removes the folder, pulls the complaint out of the output, and returns true only when the exit code is 0 and there is no complaint. startThroughWine then starts the shell and, if the caller passed a Launcher::Watch, fills it with a callable. Each time it is asked, that callable returns a decision if there is one or std::nullopt if not. When the code file exists, it returns wineEnded. When the program runs, it returns true, and the shell's files are left for /tmp's cleanup. Otherwise it returns nullopt. The function itself returns true right away. run and startProgram get a Watch pointer that defaults to nullptr and pass it down. On Windows the parameter is unused, so it gets Q_UNUSED.

I considered keeping the loop and calling processEvents inside it. That would keep the window painted, but it brings reentrancy: the user could trigger other actions in the middle of a start. It would also leave the key-to-cancel logic tied to InputProbe. A callable that the caller polls keeps the launcher free of UI concerns, and the window decides how to wait. So WaitCursor, InputProbe and QThread no longer belong in this file.

There are edge cases. If the temporary folder is invalid, the old plain startDetached fallback stays, and no watch is set, so the caller closes as before. If there is no watch pointer, the start is fire-and-forget and returns true. The lambda captures the folder path as a string, not the QTemporaryDir object, because that object goes out of scope and autoRemove is off. The code file counts only once it exists, and the shell creates it by renaming the finished ".part" file, so a half-written code is never read. If the caller gives up, nobody cleans the folder, which matches the old give-up path.

Other code has to follow. Launcher's interface needs the Watch type and the new parameters, and the test fake needs them too. MainWindow::startTopas has to pass &watch on both tries, including the short-path retry. If a watch comes back, it keeps the window open and polls on a QTimer every 50 ms while holding a WaitCursor. A gate handles input: a key or click ends the watch with the "Start des CAD-Programms nicht abgewartet: wine arbeitet noch" status, and the keystroke itself must not reach the widget. When the watch decides, the window either closes or reports the failure, and in every case it emits a signal that tests can wait on. The live test that used a looping probe probably needs rewriting.

Tests should cover three cases. When the program runs, the window closes. When Wine complains, the window stays open and shows the "5  …" status. When a key gives up, the window stays open, shows the give-up status, and the key types nothing. In all three, the window must stay visible during the wait with the override cursor set, and the cursor must be cleared once the start is decided. The Wine-script test should switch from "a key at the Nth look" to "the caller stops asking after N ms".